When a process has no file descriptors to spare, running a program through the run routines does not fail the way other launch failures do. Depending on which step runs out first (the event loop, its signal pipe, the output pipe, or the pipe the child uses to report errors), the caller can get an error that does not name the program, or one of an unexpected type. Every such failure should read "failed on execve('NAME', ...): " followed by the system's reason. It should leave no child behind, and once enough descriptors are free the program should simply run.

In runAndCapture, the boost::asio::io_context is built as a plain local before any launch hook exists. Its constructor needs descriptors of its own, so when the limit is reached it throws a system error that says nothing about the program. After that, detail::launch runs, and the routine checks child.valid() before running the loop and waiting. That check suggests a launch could come back without a child and the routine would carry on quietly to checkExitCode with an exit code of -1. The ThrowCmdLine and NotTrusted hooks only turn the failures they actually see into the "failed on execve('...', ...)" message. Everything Boost.Process and Asio do before the hooks run escapes that wording.

I don't want to predict how many descriptors each step needs and check for them up front. The count depends on the Boost version and on whether output is captured. Instead, the steps before the launch should run inside detail::starting(executable, ...), which turns their failures into the same launch error. The io_context becomes an optional that starting emplaces. Because starting throws on failure, launch either yields a real child or throws, so the valid() check can go, and the loop and wait always run. A LaunchError derived from process_error lets the hooks and run routines raise their own error and still be caught as process_error by callers. runAndWait probably needs the same treatment, and that still needs a look.

Several edge cases matter. A launch can succeed while the started script itself runs out of descriptors and exits non-zero. That is not a launch failure, so the test records an ExitCodeError with a positive exit code as "ran". Any other ExitCodeError is recorded with its message, and that message must still match the launch wording. Anything caught only as std::exception is marked "other:" and fails the test. A failure partway through must not leave a child running or a zombie, so ChildGuard probably has to reap on unwind, and the test checks this with waitpid(-1, nullptr, WNOHANG). AddressSanitizer uses a pipe of its own, so with no descriptors it reports faults that are not real. The test is skipped under __SANITIZE_ADDRESS__.

The test must not lower the limit of the test runner itself, so it works in a forked child. The child finds the lowest free descriptor by opening and closing /dev/null. It then sets RLIMIT_NOFILE to that value plus a spare count from 0 up to one less than kMostSpare (32). At each step it tries runAndWait with output to null and runAndCapture into a future. It writes one line per attempt back through a pipe. The parent reads the lines and asserts there are exactly two per step. The first line must be the expected message with EMFILE's text, the last must be "ok", and every line must be "ok", "ran" or that exact message.

The project's docs change along with the code. The header note on the run routines should say that a failure for want of a descriptor raises the same message as any other launch failure.